Albums cannot fade their music out at the end of the show. The music stops abruptly when the last picture ends, and nothing in the album file records a fade. I want an album to keep a fade-out length in seconds, with 0 meaning no fade. It should survive opening and saving the album from either the window or the command line, and the music in both the movie and the exported video should fade over the show's last seconds.

Today the album document in this header holds width, height, background, seconds, loop, music, output and pictures, and its equality compares exactly those. The file's header comment shows the JSON shape with the same keys. To carry a fade, the document needs an integer field, fadeOutSeconds, defaulting to 0, and it has to be part of operator==. Otherwise two albums that differ only in their fade compare equal, and a round-trip check would hide a lost value. I also update the example in the comment so it documents a "fade-out" key.

The same field has to run through the whole path. The reader accepts "fade-out" as a whole number from 0 up to the maker's longest allowed fade. The writer emits the key only when the fade is non-zero, so existing albums keep their bytes. The window settings take the value in when a file is opened and put it back when the album is saved. The maker settings carry the value and the video exporter applies the gain. A test should open an album with "fade-out": 4, save it from the window, and read the saved file back to confirm the 4 is kept. Its made movie should still match the command line's.